Starting a shell command from the browser is slow and heavy because the interpreter is launched with a plain fork, which copies the page tables of the whole browser process before the child immediately replaces itself with the interpreter. In a large, many-threaded process this cost grows with memory use and makes every command launch pay for it. Commands should start without duplicating the parent's address space. Everything else must behave as now: signals at their defaults in the child, the same descriptor handling and file-size limit, and a clear failure when no interpreter candidate can be executed.

Today spawn_interpreter builds a Launch with the candidates, environment, arguments and descriptor ends. It opens a close-on-exec pipe, blocks every signal, forks, and has the child run exec_child. The child resets signals, rewires descriptors, sets RLIMIT_FSIZE, and tries each candidate with execve. If all of them fail, it writes the errno into the pipe and calls _exit(127). The parent reads the pipe. If it gets nothing, the exec succeeded. If it gets a value, the exec failed and the parent reaps the child. That design is sound, but fork copies the page tables of the whole browser, and that copy is the cost to remove.

I want what posix_spawn does underneath: clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs in our memory on its own stack, and our thread is suspended until the child execs or exits. Because the memory is shared, the pipe is no longer needed. The child can store its errno in a volatile int error field on Launch, and when clone returns the parent reads launch.error directly. I considered calling posix_spawn itself, but its file actions can't express everything exec_child does in one place, such as walking the candidate list, resetting every signal, and raising the file-size limit only up to what getrlimit allows. Calling vfork from C++ is fragile. An explicit clone with a stack we mmap ourselves keeps the existing exec_child logic almost unchanged. The stack is 256 KiB, mmapped with MAP_STACK, and unmapped right after clone returns. At that point the child has either exec'd or exited, so nothing else is using that memory.

Sharing memory puts new limits on the child. It must not allocate or change any state the parent will see afterwards, other than launch.error. Iterating std::string candidates and calling c_str() there is probably harmless, but I would rather give the child a prebuilt null-terminated array of const char*, called candidate_names, filled in by the parent, so the loop only walks pointers. The initializer_list loop over status_write and watch_read becomes two plain if statements, which keeps the child's code trivial. exec_child changes to the int(void*) signature that clone expects. It gets __attribute__((no_sanitize_address)), because under ASan a frame that never returns would leave poisoned shadow memory behind in the parent's address space. The comments that talk about "between fork and exec" need rewording.

Signal handling stays as it is. We still block all signals around clone and restore them afterwards, so no handler of ours runs in the child before it resets dispositions. That matters even more now, because a handler running in the child would be touching our own memory. The child still calls _exit(127) rather than returning, so no atexit handlers or destructors run in shared memory.

The edge cases are these. If mmap fails, we return 0 before blocking any signals. If clone fails, it returns -1, and the check becomes child <= 0. We still unmap the stack first. If the exec failed, launch.error is nonzero and we waitpid the child with an EINTR retry, as before. If the exec succeeded, error stays 0 and the caller proceeds. The volatile qualifier keeps the compiler from caching the field across the clone call.

Tests should check four things. A command runs and reports its exit status as before. A missing interpreter makes the spawn return 0 and leaves no zombie behind. A non-executable candidate reports its own error rather than ENOENT. The child starts with default signal dispositions and an empty mask. The file-size limit and the status and watch descriptors should also still arrive in the child. Running the suite under ASan would show whether the sanitizer exemption is enough.